The random document generator behind our fuzz tests of the Java generator never fills in an entity's AI goal list. As a result, the entity editor's goals (float, wander, look at player, attack, panic, tempt, follow parent, target player and so on) never reach generated code under fuzzing. Follow-parent is the riskiest of these: it now turns the entity into an animal that has to supply its own offspring. Random entities should sometimes carry goal lists, and the hand-written goal code that saving compiles them into, so every kind gets exercised and the result is checked to compile.

The Docs class builds random studio documents. Its entity() method fills in name, model, sounds, drops, an occasional onTick snippet and spawn-egg settings, and it never touches "aiGoals" or "customGoals". Meanwhile the entity class generator is being rebuilt around a template. The template has a base class slot, a {{young}} slot and a {{goals}} slot, and a test shows that a followParent goal switches the base to net.minecraft.world.entity.animal.Animal and adds getBreedOffspring. None of those paths is reached by random documents today, so a goal combination that yields uncompilable Java would slip through.

The class comment sets the rule: hand-written code comes only from snippets known to compile. I therefore can't invent goal code freely. What I need is a fixed table that pairs each goal kind with the exact Java statement the editor's saving writes into customGoals. I use fully qualified names throughout (FloatGoal, WaterAvoidingRandomStrollGoal, LookAtPlayerGoal, RandomLookAroundGoal, MeleeAttackGoal, PanicGoal, AvoidEntityGoal<>, TemptGoal with Ingredient.of(Items.WHEAT), FollowParentGoal, LeapAtTargetGoal, plus the target selector's NearestAttackableTargetGoal<> and HurtByTargetGoal). That way nothing depends on which imports the template emits. Each kind sits in the table next to its own line, so aiGoals and customGoals always agree, just as a saved document would.

The new goals(e) helper walks the twelve kinds and keeps each one at a 40 percent chance. Each kept kind is pushed as {"kind": kind} into an array, and its line is appended to a newline-joined string. The result is written to e["aiGoals"] and e["customGoals"]. In entity(), the helper runs at a 60 percent chance, between onTick and the spawn-egg settings. The independent per-kind choice covers the edge cases that matter. The list can be empty, and an empty array with an empty customGoals string must still generate valid code. Any kind can appear with or without followParent. MeleeAttackGoal may show up on a mob that has no attack target goal. FollowParentGoal can combine with TemptGoal, both of which are animal-oriented, on the Animal base. An empty list is also distinct from a missing key, since the helper is sometimes skipped entirely.

One thing I don't want to do is randomise the goal parameters (priorities, speeds) or feed malformed kinds here. Malformed entries such as a bare "followParent" string or a wrong-case "FollowParent" are already pinned by dedicated tests: the entity record keeps the bare string with an empty kind, and the generator treats both as not following a parent. Keeping the fuzz snippets to known-good statements means a compile failure points at the generator, not at the document.

The new chance calls consume random numbers. This shifts every later draw for a given seed, including the spawn-egg picks, so any test that expects specific output from a specific seed probably needs a look. The fuzz harness itself should pin down that every generated project still compiles and that generation stays deterministic per seed. I should also check that the harness actually compiles the Java, and doesn't just run the generator.

Finally, I add a sentence to the class comment saying that every goal of the entity editor's list is chosen now and then, so the intent stays clear to the next reader.